The file-local helper that hashes a buffer in one call, used by brcrypto__sha1 and brcrypto__md5, is still written in snake_case. The rest of the code uses camelCase for internal names. The helper should be renamed to match, with no change in behaviour, so the codebase reads consistently.

The static helper one_shot takes an EVP_MD, the expected digest size, the input, and an output buffer with its size. It is the only snake_case internal function here. Its exported neighbours follow the brcrypto__camelCase pattern, and other modules are already moving to camelCase: g_peerUid, decomposeCp, ensureKey and similar names. I'm renaming it to oneShot. It is static, so the name can't be linked from outside this file. That means I only need to update its definition and its two callers, brcrypto__sha1 and brcrypto__md5, and I won't add a compatibility alias.

Nothing about the behaviour changes. The signature, the null-buffer check and the size handling all stay as they are. I'll leave the wrapped second parameter line as it is, even though it no longer lines up with the new, shorter name. I still want to grep the file for any other use of one_shot, such as a forward declaration or a comment. No new test is needed. The existing SHA-1 and MD5 tests should keep passing and give the same digests and return codes, which confirms the rename is purely cosmetic.